The screenshot tool has no scene that shows how the app presents a server reached over plain http. The servers list and the add-server form only appear with the simulator's address or the two demo servers. That means there is no image to review or document the warning for unencrypted connections. I want two new scenes. "servers-unencrypted" should show the servers screen with one of the two saved servers on an http address. "add-server-unencrypted" should show the add-server form validating an http address. Both should render like the existing servers and add-server scenes.

Today `prepareScene` takes three flags. When `twoServers` is set, it saves `demoServer()` and `secondServer()` and returns without a last selection, so the gate lands on the servers screen. Any scene starting with "servers" gets that path. For the add-server scenes, the address is always `sim.baseUrl()`. The token is the agent token for "add-server-profile" and a revoked token otherwise. Nothing ever produces a saved or typed http address, so the unencrypted styling cannot be captured.

For the servers list, I add a fourth parameter `unencrypted`, defaulting to false so existing callers stay as they are. When it is true, I rewrite the url of the last entry in the list to a plain http host before saving. Swapping only one of the two lets the screenshot show an encrypted and an unencrypted server side by side. I could add a separate third server, but that changes the list's length and layout compared with "servers", which makes the two images harder to compare. Because "servers-unencrypted" starts with "servers", it already goes through the two-server path, and I only pass `scene == "servers-unencrypted"` as the new flag. I need to check that other scene branches keyed on "servers" prefixes, such as "servers-remove", don't accidentally match the new name in ways I don't want.

For the add-server form, I branch the `setAddress` call: "add-server-unencrypted" gets an http address, and every other scene keeps the simulator URL. That scene still uses the revoked token, so validation against an unreachable host fails. Which message wins, the http warning or the connection error, is for the screen to decide, and I need to look at the result. I also have to confirm that the add-server scene setup (the `addServer` condition) recognises the new scene name. The header comment's scene list gets both names.